Each transmission should be logged with the satellites that could have heard it. Today the pass predictor only gives whole passes over a window. It cannot say which satellites are up at one instant, so a Tx record cannot name them or their elevations.

The pass predictor in this header works over a window. It finds every overlapping pass with its AOS, peak and LOS, and it can trace a sky track between two times. Nothing answers "who is above the mask right now". A Tx record wants exactly that at the moment the Tx ends, and deriving it from predicted passes would mean scanning windows and interpolating. A direct snapshot is simpler: propagate each valid orbit to the given time, take the observer's elevation rounded to a tenth, keep those at or above the query's minimum elevation, and sort highest first. It should honour the query's out-of-service flag the same way predict does.

An invalid time gives an empty list. The Tx manager still needs a small adapter, probably one that returns nothing while the beacon position is unset at 0°, 0°. The test should check the elevation at a reference pass's peak, and check that nothing is in view a minute before the pass starts.